A few source lines, here in the talk tests and across the progress sources and tests, run past the project's line-length limit or break in ways the formatter would not produce. Over-long lines are hard to read side by side and in review, and every formatting run would touch them again. The goal is for these files to match the configured formatter exactly, with no change in behaviour.

In this test file, two spots break the formatting style. The second EXPECT_EQ in BlockNamesUseTheProgramCodes keeps its TalkBlockName call and its expected string on one long line. In RefreshNotifiesTheOtherProgramsOnce, the QObject::connect call wraps its arguments in a way the formatter would not choose, and the lambda that counts posts sits on a long continuation line. The fix is to reflow both into the formatter's layout. For the connect call that means putting the sender and signal on one indented line after the opening parenthesis, with the lambda on the line after. The same kind of reflow goes into the progress control, progress core and mapped-file sources and tests, so the whole set comes out consistent from a single formatter pass.

Only layout changes. The expected strings, WM_USER + 31, and the 1-or-100 tally all stay as they are. Hand-wrapping the lines in some other way would only get undone the next time the formatter runs, so I follow its output. No new test is needed: the existing tests must still compile and pass unchanged, and rerunning the formatter on these files should produce no further changes.